The LAN "please wait" dialog looks plain next to the game's other dialogs. It has only the header ribbon and no window background picture or animated corner icon. The waiting form should get the same treatment the chat, history, tournament top-ten and password dialogs are getting: the welcome window background and an animated LAN icon in the top-left corner. All of these dialogs should look consistent.

Today TFormWait builds a header through DialogLook in showEvent. It sets the title, the "Welcome" decor word and the GFormWelcome ribbon picture with its offset and widths. It has no window picture and no icon, so the body stays bare. The other dialogs solve this the same way. Each creates a QTimer with a 60 ms interval, hands it to a DialogIcon48 owned by the form, and fills in windowPicture, iconStrip, iconFrames = 12 and iconAt = (12, 12) on the parts structure. I'll follow that pattern rather than drawing the icon myself or giving this form its own timing. The wait form then picks up whatever DialogLook does with those fields.

Both Timer48 and Icon48 need declaring in the form's header. This file needs the DialogIcon48 include, and it should probably also include QTimer the way the other forms do, unless it already gets it. For the window picture I'm reusing GFormWelcome, which matches the ribbon. The strip is GIcon48Lan, and I still need to confirm that resource exists with 12 frames. A check should make sure the icon animates while the dialog is shown and that it doesn't overlap Image0 or the labels at (12, 12).